When the game ends because the X display fails, it prints a one-line reason naming the display. Two separate paths build that name, one when the connection is lost and one when the server refuses a request, each with its own "(unnamed)" fallback. They should share one source so the wording cannot drift apart. The flag name should also say that the display is given up for either cause, not only when it is lost.

Right now OnXError, the handler for refused requests, reads DISPLAY with std::getenv and falls back to "(unnamed)" when it is missing or empty. It then formats "the display %s refused the game's request %s: %s%s", adding a note when the error is BadWindow or BadDrawable. OnDisplayLost repeats the same getenv-and-fallback logic inline. I am moving that logic into a DisplayName() helper, declared in sdl_lost_display.h next to EndWithoutTheDisplay, and both handlers will call it. The helper returns the environment string or a literal, so the pointer is fine to pass straight to snprintf. Once OnXError stops reading the environment itself, it no longer needs <cstdlib>.

Because the refused-request path also sets the flag, I am renaming DisplayLost and g_displayLost to DisplayGivenUp and g_displayGivenUp. The callers in the backend's CloseWindow and MinimizeWindow must follow the rename. A test should check that, with DISPLAY unset or empty, both messages say "(unnamed)", and that with DISPLAY set they name it.